When the spectrum uses the pooled layout, the pairwise joint spectra are never written, neither the plain per-pair files nor the dadi versions. The calls return success but produce no files, so users who need joint spectra for pairs of sampled demes get nothing without being told. Pairwise output should be written for every pair of sampled demes in the pooled layout too. Per-deme and pairwise files in every layout must keep their current names, headers, ordering, append behaviour and non-finite checks, so existing outputs and downstream scripts do not change.

Right now four methods each loop over demes or pairs with their own copy of the code. printAllPopAFS and printAllPopAFS4dadi loop over every deme d that has a nonzero sampleSizes entry. printAllPairwiseAFS and printAllPairwiseAFS4dadi loop over i, and over j < i, where both demes are sampled. Every iteration builds a path with spectrumPath, checks cellsFinite (and on failure returns reportNonFinite(path)), opens the file, writes the block, and closes it. The two pairwise methods also return 1 early when pooledLayout is set, which is why pooled runs silently produce no pairwise files.

Dropping the pooledLayout guard is the behaviour change. While doing it, I want to collapse the four copies into one writer, because they differ in only a few places. The first is which blocks are visited: (d, d) for each sampled deme, or (i, j) with i > j for each sampled pair. The second is the tag, popFileTag or jointFileTag. The third is the index string, "d" or "i_j", plus "_dadi" for dadi. The fourth is the extension: .obs or .txt, or .obsSFS or .txtSFS for dadi. The last is the body: a dadi line, the one-observation form, or the normal form with an optional count header. I'll add a sampledBlocks(pairs) helper that returns the block list in file order, and a const writeBlockFiles that holds the shared loop. Each public method keeps its early returns and its folding step (fold2POPAFS plus the "_jointMAFpop" tag for pairs, and the MAF tag and rescaling for per-deme), then passes the rest on. I prefer this to a per-layout branch inside each loop, because a single loop keeps pooled and unpooled pairwise output identical.

I have to keep some details exactly as they are. The per-deme one-observation header is " 1 observations\n" with a leading space. The pairwise one is "1 observation\n". I'll choose between them by pairs and not make them the same. Non-dadi files open with append && !oneObs, while dadi files opened with plain append. I'll pass oneObs as 0 for dadi so the shared expression reduces to append. The dadi calls also pass 0 for header, numObs and numMultiMut, which the dadi branch never reads. Order stays i-outer, j-inner, with i > j, so the file order is unchanged.

Before removing the guard I still need to confirm that the pooled layout really fills jointAFS[i][j] for pairs, and that cellsFinite, printJointAFS and printJointAFS4dadi index those blocks correctly there. If the pooled layout keeps only per-deme vectors, writing pairs would read memory that isn't there. fold2POPAFS will also run for pooled data when foldedSFS is set, so it needs the same check.

The header needs the two declarations and an include of <utility> for std::pair. sampledBlocks can be public, since callers outside the class may want the same order. writeBlockFiles stays protected. Because the writer is const, everything it calls must be const too. The folding and tag changes stay in the non-const callers.

Tests should check these things. Pooled input now produces the _joint i_j files, with and without _dadi, for each sampled pair. Unsampled demes are skipped in both modes. Filenames, extensions and the two one-observation header strings stay byte-identical to the current output in the unpooled layout. Append mode appends to normal files but truncates in one-observation mode, and dadi files append when asked. A non-finite cell still stops the run and reports the right path.